A distance query between a sphere and a box should report the same result no matter which geometry is passed first. The returned record should name the geometries and give their closest points in the order the caller supplied them. Today only same-type pairs are checked for this. A mixed pair passed in reverse order should not come back with its points and geometries swapped.

The distance module probably keeps a single function per type pair, such as box-sphere, and for the reverse order it exchanges the models before calling it. If the result is not exchanged back afterward, the record would probably list geometry0, geometry1, point0 and point1 in the function's internal order instead of the caller's. The distance value itself is symmetric, so that kind of slip would go unnoticed. The existing test with two unit spheres cannot catch it, because both geometries have the same type and no exchange happens. I still need to check that the dispatch code swaps the result fields back after the call.

I'll add a test with a unit sphere sensor at the origin and a 2×2×2 box part centred at x=5. The gap is 3, the sphere's near point is at x=1 and the box's near face is at x=4. The test loops over both argument orders. Each time it checks the distance, checks that geometry0 and geometry1 equal the arguments, and checks that the x coordinates of point0 and point1 follow those arguments.